When a stop is posted to the queue while several sockets are already readable, the waiting thread first works through a round of socket events and only then gets the stop. Shutdown should not wait on busy sockets. The stop, and any user events posted before it, should come out of the next waits ahead of further descriptor events. Events posted after the stop should still be handed back when the user queue is closed.

Today `wait()` takes user events directly only while a turn is under way (`turn != 0`). Otherwise it asks epoll. There the eventfd is just one ready descriptor among the sockets, and epoll gives no ordering. So a queued `kStopId` can sit behind every ready socket until the eventfd is reported and `take_user(true)` starts a turn. That is wasted work, because the stop drops whatever the sockets hold anyway. An alternative is to lock and check the fifo on every wait, but that adds a lock on the hot path. Instead I keep a flag that is set when the stop id is pushed. `wait()` checks it before epoll and starts a turn at once when `turn` is 0. I make the flag atomic because the waiting thread reads it without the lock. Relaxed ordering is enough: a stale false just falls back to epoll, where the eventfd still carries the count.

The flag has to be cleared in several places. Starting a turn puts the stop inside that turn. A failed push rolls back the stop it had queued. `close_user_queue` empties the fifo. For the test, I make four sockets readable, push 5, then stop, then 6. The first two waits should return 5 and then the stop, both ahead of the sockets, and closing the queue should return 6.